Asking the image grid for flat scroll bars before its window exists does not give the same result as asking afterwards. The grid should set the bars up as soon as its window is created, and again whenever the window is recreated. Both bars should get their full range, and the bar an overflowing grid needs should show at once, with the columns fitted to the narrower client area. Without this, a grid set up at design time or before showing lays out wrongly.

The existing test, FlatScrollBarsShowAtOnceAndTheGridFitsTheirClient, covers calling SetFlatScrollBars on a grid that already has a handle. My guess is that the flat-bar setup runs only inside that setter, and only while HandleAllocated() is true. If so, a grid given SetFlatScrollBars(true) before GetHandle() keeps the flag but ends up with plain bars. Those bars would have the wrong range, and the vertical bar might not show until something else triggers a relayout. RecreateWnd would lose the setup in the same way. This needs checking in the grid code. If it holds, the fix is to run the setup from the window-creation path whenever the flag is set, so it covers both the first handle and a recreated one. Forcing a handle inside the setter would create windows too early, and it would still miss recreation.

The test should build a grid with no handle. It turns the flag on first, then sets the parent, bounds and ssVertical, fills 20 entries, and confirms there is still no handle. It then checks two cases: the first handle, and the handle after RecreateWnd. In each case SB_HORZ should report 0 to 65535, and GetFlatScrollBars() should still be true. WS_VSCROLL should be set and WS_HSCROLL clear. The client width should be below 430, and GetImageCol(3) should be 0, meaning three columns fit beside the bar.